The connection log says "Client connected with server" and "Client disconnected from server" without saying which server. When several editors are on the network, or the user switches from one to another, the log cannot tell them apart. It should name the editor each time, as host and port (for example "127.0.0.1:" followed by the port, with an IPv6 host in brackets). The test suites that check the event and log sequences need to expect the named form wherever a connect or disconnect is reported. This includes the cases where the editor's port is only known once it is listening.

Today the tests in this file compare event lists against fixed strings such as "log: Client connected with server" and "log: Client disconnected from server". Some of those strings live in data tables built in the `_data` functions. That happens before the scripted editor or the spawned editor process exists, so its port is not yet known. Once the log names the editor by host and port, fixed strings no longer work, and neither does the check near the end of the fault test, which asks whether `faultPress` contains the bare disconnect line.

Where a test already has the port in hand when it compares, I use the shared helpers `MessageTexts::connectedLog(port)` and `MessageTexts::disconnectedLog(port)`, which the other test files use too. That covers the reconnect after a fault, the never-disconnected check, and the later connect/disconnect sequence that uses `editor.port()`. Building the text once in a helper keeps every test in agreement with whatever format the application uses. Building it inline would break at the next wording change.

The data tables are harder, because a row cannot call `disconnectedLog` with a port that doesn't exist yet. I leave a marker, `{editor}`, in the expected text of those rows ("log: Client disconnected from server {editor}"). A small static function, `naming`, then replaces the marker with "127.0.0.1:" plus the port once the editor listens. The tests bind to loopback, so 127.0.0.1 is right there. The one place that writes that literal is in the test file, not the product. In the fault test I rewrite `faultPress` right after `connectTo` succeeds, so both the comparison and the later contains-check see the resolved text. In the option test I resolve `firstPress` at the comparison, using the port read from the spawned process's output. The alternative, a column holding a function or flag, would clutter every row. A marker keeps the rows readable and untouched where no disconnect is expected.

`naming` takes the list by value, because `replaceInStrings` changes the list in place. Rows with no marker pass through unchanged. Only the first press in the option test can produce the refusal, so `nextPress` needs no substitution. I should check that the marker text cannot appear in any real message. The braces make that unlikely.

With this in place, each test pins down that the disconnect and connect log lines carry the exact editor address and port, and that the sequence of events around them (indicator, discovery started or stopped) is unchanged. The production change that formats the address, including brackets for IPv6 hosts, is probably in the message-text code and is exercised by the other suites.